The effect player fault test repeats a try/catch/FAIL block for every expected fault, so it is long and hard to scan. The same pattern is also spread across other audio tests, and some of those only check that a fault was raised, never which message it carried. Each test should state the exact fault message in a single readable line.

In EffectPlayerFaults, every expected fault gets its own try block. The block calls Open, calls FAIL() when nothing is thrown, and compares fault.what() using EXPECT_STREQ. The first Open on the half file is not checked at all: if it throws, the test aborts with an unexpected exception instead of giving a clear mismatch. I plan to add a small file-level helper that runs Open on an EffectDevice and returns the RuntimeFault message, or an empty string if nothing is thrown. Each case then becomes a single EXPECT_EQ. A call that throws nothing shows up as "" against the expected text, which does the job FAIL() did. A successful Open is now asserted as "". The Mute device can be created inline, because the helper only needs the reference for the duration of the call.

Command handlers take a different signature, so the audio fixture gets its own Fault helper that builds the TokenList. The sound-effects and music tests switch over to it and tighten their EXPECT_THROW checks to exact messages. Those files then no longer include shell/fault.h directly; the fixture includes it instead.